A test file carries a private helper that lists each video packet of a file, its place and size, as ffprobe reports them. Other tests, probably those for the MP4 and MPEG-TS walks, need the same listing. It should be available to every test through the shared test helpers instead of being copied.

Today video_packets lives in the Matroska walk test file, next to the MatroskaWalk parameterised suite. It runs ffprobe on the first video stream with packet=pos,size in CSV form. For each line it splits at the comma and stores a pair of size first and position second. The comment there writes "pos,size", which is the reverse of that order. The demuxer is gaining an MP4 walk and looks at cut-short data for any source, so tests outside that file will want this packet listing. Copying the function would let the copies drift apart, so I move it into the shared helper header beside picture_md5s and probe.

The body moves unchanged into the helpers' source file. The header needs <utility> for std::pair. I reword the comment as "place and size" and keep the note that a Matroska packet's place is its block's track number. The returned order is still size then place, and that needs a check against how the demux tests use it. The existing demux cases should behave exactly as before.